Today the records page always stores a gauge's limits in an INI file in the user's configuration folder, even when the session has a survey file. Limits should instead be kept in the survey file, beside the readings they judge, so they travel with the survey. The user's INI should remain the fallback when there is no survey file or when it cannot be written.

Right now setupAnalysis builds a SettingsLimitsStore on limits.ini in the user config dir and hands it straight to ReadingsAnalysis. setLimitsStore falls back to that same default when given null. So limits are always separate from the survey, and a survey copied to another machine arrives without its limits. I'll add a SurveyLimitsStore that wraps the session's SurveyStore and takes the INI store as its fallback. FirstPage will own it beside m_defaultLimitsStore and build it only when m_session.store() is non-null. Both the initial setup and the null case of setLimitsStore then pick the survey store if there is one, else the INI. A caller-supplied store still wins.

Wrapping the fallback is better than choosing between the two stores here. A read-only survey file then still saves, and loads those limits back from the INI, and FirstPage doesn't need to know about writability. Whatever the file holds should win over the INI. The header comment on setLimitsStore needs updating too. A test should cover the following. A save and load round trip lands in the file and not the INI. Clearing with nullopt removes the limits. Nonsensical encoded limits, such as a minimum above the nominal, decode to nothing. A read-only file saves to and loads from the INI.